Several test files each carry their own copy of the same helper that pumps the GLib main loop until a condition holds or a timeout passes. The copies can drift apart, and their default timeouts already differ. The tests should share one implementation.

Today this file defines its own RunUntil in an anonymous namespace. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls g_main_context_iteration(nullptr, FALSE) and then g_usleep(200). Its default timeout is 15000 ms. At least two other test files hold near-identical copies. One of them defaults to 20000 ms, which shows the copies are already drifting. I plan to move the helper into a shared testing header under lanterna::testing and bring it in with a using-declaration. That way every existing RunUntil call site compiles unchanged, and I avoid touching each test body.

The main edge case is the default timeout. I need to check what default the shared helper uses, and whether the test that relied on 20000 ms should pass its timeout explicitly. This file's anonymous namespace sits outside namespace lanterna, so the using-declaration has to be fully qualified. After the move, includes such as chrono or the GLib headers may become unused here. A small test of the shared helper should show that it returns true as soon as done() holds and false once the timeout passes.